The header declaring StandInWindow and its message and option structs does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments are aligned unevenly. The header should read like the rest of the sources so that running the formatter produces no churn and reviews stay focused on real changes.

In this header, public: and private: inside StandInWindow start at the left margin. The trailing comments on StandInMessage and StandInOptions members are padded to columns that don't match their neighbours. In StandInOptions, title, semaphore and delay_ms have comments pushed far right. In StandInMessage, show_command's comment sits a few columns left of watched_bytes'. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments within each consecutive block. Other headers getting the same treatment, such as the tray, dialog, file API and web client headers, point to a formatting pass, not a logic change.

I only touch whitespace. I indent the access specifiers by two and re-align the comment columns per block. No declarations, defaults or comment wording change. Nothing needs a new test. A build plus a formatter check that reports no further diffs on this file is enough to pin it down.